When the simulated card machine dumps seeds with the valve open, or runs a speed test, the seeds stay in the chamber. Nothing clears them unless a test or the station driver opens and closes the gate by hand. The next counted sample then falls on top of the leftovers, so the first packet after a dump holds more than its sample. The simulated operator should empty such leftovers on its own once the chamber has gone quiet, so that the next packet holds exactly its count.

Today the simulated operator in CardMachine only discharges the chamber after a completed sample. A dump never arms a target, so the seeds it leaves never reach a discharge. Callers work around this by toggling the gate with setGateOpen: the station driver does it after the bring-up speed test, and the end-to-end test does it after a dump. The machine should own this behaviour rather than every caller. I'll track the time since the last seed fell in. When the simulated operator is on, the gate is shut, the chamber is non-empty and no target is armed, the operator opens the gate once that idle time reaches a configured idleEmptyMs. Seeds that fall through a gate opened for leftovers are recorded as emptyings rather than packets. An armed count must never trigger this, or it would steal a partial sample.

The idle delay has to be longer than the gaps in feeding during a dump and during the valve's close and open. Otherwise the operator could empty mid-dump. The station config needs a value for it. The driver's startup should then wait for the chamber to be empty and the gate shut instead of toggling the gate itself, and waitForDumpEnd should also wait for the gate to be shut.

For the card-level test I'll dump a hopper of 157 at speed 200 until the count stands still. After that I want to see exactly one emptying of 157 and the envelope sensor clear. An armed count of 20 afterwards should give a single packet of 20.